The startup test checking that the window appears before the configuration loads uses constructs that are fragile on some toolchains: a designated initializer and a braced list built inside a co_await. It should build and run reliably everywhere, alongside the project's reformatting.

Right now TheWindowIsShownBeforeTheConfigurationHasLoaded routes /config.bin to `ScriptedResponse{.hang = true}`. Inside the coroutine lambda it then builds the `startupOptions({...})` argument, including a braced list of the server URL and `refusedAddress()`, directly in the `co_await runStartup(...)` expression. A designated initializer depends on `ScriptedResponse` staying an aggregate and on the compiler's C++20 support. Temporaries and an initializer list that must survive a coroutine suspension are probably where some compilers misbehave.

I'll declare a plain `ScriptedResponse hanging`, set `hang = true`, and pass that. I'll build `StartupOptions options` before the lambda and capture it by reference, so nothing temporary crosses the suspension point. The test's intent stays the same: a hanging config fetch, then the window shown before `finished` flips. I'm also adding an include for the auth store header, which the file probably needs elsewhere. The other files only change brace, wrap, indentation and blank-line style, so I'll follow that formatting here.